When the frame restores a saved layout, any pane that was never shown in the previous run (for example the composer, if the user stayed on the live page) comes back at whatever position Qt stored for it. That is not a place the user chose, and it can be a poor one. Panes the user actually moved should keep their positions. Panes never shown should get their normal default placement.

Today, after a restored layout, `MainFrame::Create` skips `PlacePanes` entirely, so every dock keeps its saved geometry. `PlacePanes` assigns defaults only to visible panes. Hidden panes stay in `placements` until they first appear. That entry is the only trace that a pane was never shown, and it is lost at close. The settings code saves the geometry, the window state and the four toggles, but nothing that says which panes never got a place. I want `SaveFrameLayout` to also take a list of object names (the docks still in `placements` at close) and store it under "unplacedPanes" in the "window" group. `RestoreFrameLayout` then reads the list back, and only when the layout was actually placed. On a first start, or when the layout does not fit, `unplaced` keeps its value, matching how `toggles` behaves. The header comment has to say so.

With that in place, `PlacePanes` always runs. It drops every pane that is not listed as unplaced and treats listed ones as fresh. An alternative would be to persist each pane's own rect separately, but the dock state already carries the geometry, so a name list is smaller. A layout saved before this change has no key, so the list comes back empty and every pane keeps its saved place. That is the same as today. The test should move the tuning pane, restart, and check that it keeps its rect. It should also check that a composer pane never shown gets its default left edge once its tab is selected.